One line in the many-currents test, the `logged` assignment that chains two `fileHoldsWithin` checks, runs past the column limit the test sources are formatted to. It should be wrapped to fit, so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The test `LinesPrintedBeforeTheCreationReachTheirFilesWhileItRuns` computes `logged` as `printed` and then a `many_currents::fileHoldsWithin` call on the log file with "4325321" and `kWriteOutBudget`. All of it sits on one line, which is too long for the project's formatter width. The neighbouring helper and test files are being reformatted the same way: long expressions are broken, one-line inline functions are expanded, and include order is fixed. So this file should follow suit rather than stay the odd one out.

I break the line right after `logged =`, which is where the formatter would put the break, and leave the expression untouched. The short-circuit on `printed` still holds, so the log file is only checked once the output file has passed. This is a pure layout change. No new test is needed. The existing test must still build and pass, and the formatter should report no further differences in this file.